In the year table of the grid text viewer, a cell of the default size does not show its text cleanly. Japanese or other full-width text runs past the cell's right edge, because a line holds as many wide characters as narrow ones even though they draw about twice as wide. The last of the asked-for lines also does not fit the default row height, so it is cut across at the bottom. Each cell should show only whole lines that fit inside its edges, for English, Japanese and mixed text. The line setting should stay an upper limit, and taller rows should still show every line asked for.

Today `CellText` passes `m_charsPerLine` and `m_linesPerCell` to `WrapFileForGrid`, and `CutIntoLines` ends a line once it holds `step` characters. Every character counts as one. With the defaults the tests use (17 characters, 4 lines, a column of 180 and a row of 65), seventeen full-width characters are far wider than the column. A line of full-width text then spills past the right edge, while the same count of narrow text fits. The row height is never consulted either. Four lines of the default cell font probably need more than 65 pixels, so the fourth line is drawn half outside the cell.

I see two separate causes, so I want two separate fixes. For width, I will count columns instead of characters: a narrow character takes one and a wide one (by `record::IsWideCharacter`) takes two. The loop in `CutIntoLines` stops before the character that would pass `step`. It must still take at least one character per line, or a cell narrower than one wide character would lose its text entirely. I could measure each line with a DC and the grid font instead. That would tie the wrapping code to a window and a font, though, while the setting is already expressed in characters. The two-column rule is simple and keeps word cutting unchanged.

For height, I could enlarge the row to fit the asked-for lines, but the row height is the user's own setting. I could also shrink the font, which changes the look. Instead I will compute, once per fill in `FillGrid`, how many whole lines `m_rowHeight` can hold, capped at `m_linesPerCell`. I will keep that in a new `m_linesShown` and wrap with it, probably through a helper like `LinesARowHolds`. A row of 200 then still shows all 4 lines asked, and a row of 0 or a negative setting yields no lines, as the "negatives count as 0" case already expects.

Elsewhere the wrapping shares code with the HTML view, where markup reading is being tidied into a shared reader. I need to check that the viewer's path through `WrapFileForGrid` is untouched by that, beyond the new column rule.

The tests have hard-coded the trailing line feeds up to four lines. Those expectations now depend on how many lines the default font lets a 65-pixel row hold, which differs across platforms. So I will add a small helper that builds the expected text from the given lines plus empty lines up to `m_linesShown`. The "empty lines" settings case will expect exactly that padding. The settings test should also pin the height to 65 explicitly, so the default does not leak in. I will add a case with a height of 200 expecting the full four lines, including the two trailing blanks.

The main new test should check the actual drawing, not the string alone. I plan three records: long English, long Japanese, and a mix. For each, I measure every cell line with a `wxClientDC` on the grid window using the default cell font. Each line's width must stay within the cell rect's width minus 2, and the summed heights within its height minus 2, with an empty line measured as "Ay". The count of non-empty lines must equal `m_linesShown`, so the text really fills the room. `m_linesShown` itself should be at least 2 and at most 4, so the fix cannot pass trivially by showing a single line.